Reading rows out of Access files through mdb-export's CSV output is fragile. The hand-written CSV parser depends on mdb-export's quoting rules to tell an empty text from a Null: a field counts as Null only when it is empty and unquoted. Any difference in how mdb-export quotes or escapes values, or text containing commas, quotes or line breaks, risks wrong cells or split rows. I want each exported row to come back with exactly its columns, with empty text and Null reliably kept apart, whatever the values contain.

Today `exported` runs mdb-export with a header-less CSV and walks the text one character at a time. It tracks quoting, turns doubled quotes into one, ends a field at a comma and a row at a newline. A field becomes a `Cell` if it was quoted or non-empty, and `std::nullopt` otherwise. At the end it drops the empty row left after the final line break. Everything hangs on mdb-export quoting every text value, including empty ones, and escaping embedded quotes by doubling. That is the weak point: Null versus empty string is inferred from quoting, not stated by the tool.

I don't want to harden the CSV state machine. mdb-export can already be told what to emit. With quoting turned off (`-Q`), the field separator set to 0x1f, the row separator to 0x1e and the Null text to 0x1d, no parsing of quotes is needed. Each row is a split on 0x1e, each field a split on 0x1f, and a field equal to 0x1d is Null. Every other field, empty or not, becomes a `Cell`. The binary-strip and date-format options stay as they are. These control characters should never occur in real data. A value that does contain one would still break the split, so that is a known limit.

Splitting rows with `Qt::SkipEmptyParts` takes care of a trailing row separator. It would also drop a row that is entirely empty, such as a one-column table whose value is an empty string, so that case needs a look. Tests should check that an empty string and a Null in the same table come back differently, that text with commas, quotes and newlines stays in one cell, and that the column count per row matches the table.